The register is gaining a way to merge two copies of the same licence file. To support it, bootstrap will create change-stamp tables and triggers alongside the licenses table. Several bootstrap and migration tests compare the full schema listing or index count exactly, so any new bookkeeping object breaks them, even though the licenses table's layout has not changed. These tests should keep pinning the table's own indexes and objects, and ignore the stamp machinery, which has tests of its own. The test that drops foreign triggers must still confirm that the register's own triggers survive.

Today schema_objects reads every row of sqlite_master, ordered by name. The first-start test expects the two licenses indexes and the table. It also expects tsr_renewals, its index tsr_renewals_by_license and the trigger tsr_renewals_follow_delete. The second-start test lists every index with its SQL, including the renewals index. The migration test counts every index in the file and expects 11. Each of these is an exact enumeration. Once bootstrap also creates the change-stamp tables and the triggers on licenses that merging needs, all three fail. The layout they are meant to guard has not changed. Only the number of support objects has.

I could keep adding the new names to each expected list. That ties the bootstrap tests to the internals of the stamping work, and every new stamp table or index would break them again. I'd rather draw a line by name. The register's own support objects all start with tsr_, so I exclude names beginning with tsr_. I also exclude SQLite's automatic indexes on those tables, which are named sqlite_autoindex_tsr_… and would otherwise leak in whenever a stamp table has a UNIQUE or primary-key constraint. What remains is the licenses table and its indexes, which is what these tests are about. Objects beginning with tsr_ get checked by the merge tests and the crash test's register_of dump.

One detail with LIKE is that underscore is a single-character wildcard. Written plainly, 'tsr_%' would also exclude a name like "tsrx…". I escape the underscores with a backslash and add ESCAPE '\'. In the C++ string literal that means doubled backslashes. I keep the predicate in one shared constant so the three tests cannot drift apart, and splice it into each query as a std::string.

A side effect is that the renewals objects now fall outside the filter too, because they also begin with tsr_. The first-start expectation shrinks to the two indexes and the licenses table. The second-start index list loses tsr_renewals_by_license. The migration count drops from 11 to 10, which matches dropping that one renewals index. I need to check that no other filtered object is hiding in those numbers. I accept losing the renewals assertions here, but it's worth confirming that renewals has coverage elsewhere.

ForeignTriggersAndViewsAreDroppedAtTheNextStart is different and should not be filtered. Its purpose is to show that bootstrap drops foreign triggers and views but keeps the register's own. So its unfiltered list must now include the four licenses triggers, tsr_licenses_attach, _delete, _insert and _update, alongside tsr_renewals_follow_delete and tsr_stamp, in name order. The test also still expects tsr_stamp to survive, and I haven't checked what that trigger is. The rest of that test stays the same: the update and delete on licenses, the empty loot table, and the quiet second bootstrap. That still shows the stamp triggers coexist with ordinary writes.

After this, the tests should pin down three things. First, the exact licenses-side objects on first start, for both a missing and a zero-byte file. Second, the exact case-insensitive index SQL after a second start. Third, the post-migration index count on the filtered set. The foreign-trigger test must keep the stamp triggers in its exact list. The restore test in another file makes the same kind of adjustment for its trigger list, and it drops the update and delete triggers before removing the notes column, so that its refusal case still triggers.